Complex animations pay a per-frame cost they don't need. Every evaluation and every particle loop looks each sub-object up by id again, even though the pairings only change when the function changes. Per-frame work for complex animations should be cheaper, and the results should stay the same.

Right now Evaluate and LoopParticles both walk m_pFunction->objects. For each entry they call FindInstance on the id and skip entries whose sub-object has no copy. That lookup gives the same answer every frame until the function is reselected or changes. So I want to build the pairings once, in SelectFunction, after IndexById has filled m_mById. I'll keep them as a vector of (copy, track set) pairs. Because I fill it from the map, it keeps the id order the loops use today, so the evaluation order stays the same. Entries without a copy are simply never stored, and the null checks in the loops can go. I'm choosing this over caching lookups per frame because the pairing belongs to the selected function's lifetime.

The edge case is staleness. The vector holds raw pointers into m_vInstances and into the function's track sets. So OnFunctionChanged has to clear it alongside m_vInstances and m_mById, before anything reselects. The matrix work in the object code (PlaceUnder replacing the full products) is a separate speed-up in the same spirit. A test should check that evaluation and looping still touch exactly the copies that exist, in id order, and that a function change doesn't leave stale entries.